Comparing tariffs over a saved call log is slow: each call is costed by tariff name through the catalogue object, and that re-reads Tarifas.Dat for every call under every candidate tariff. It also uses the same engine object as costear, changing its registry and its tramo observer as it goes. I want the comparison to cost from the catalogue as loaded, and to leave it untouched. The totals must stay exactly what costear would give: same holidays, same starting bonos, and the same refill at each billing day.

Today CostearCandidatas builds a list of tariff names: position 0 and everything from kTarifasDelPrograma on, each name kept only where Find returns that same position. For each name, CostearCandidata hangs a Minutos observer on the cLlamada, sets its Bono() to the initial registry, and calls m.Datos(ini, fin, &m.Bono(), nombre) per call. Costing by name is what makes it reload the catalogue each time. LlevarRegistro also takes the whole cLlamada only to reach its Bono().

My plan is to give each candidate its own cCosteo: holidays set, observer attached, registry copied, costed by tariff index against a const cLlamada. That state then lives in the candidate's run and nothing on the shared catalogue needs restoring. The other option, caching bytes inside cLlamada, would still keep the shared mutation. For this the candidate run needs the holidays and the starting registry separate from the engine. So PrepararCosteo returns a Preparacion: the UTF-8 names, the festivos it read (empty meaning none, so Festivos is not called), and the registry as it stands once --bonos is loaded. LlevarRegistro takes a cBono& so Recorrido and the candidate run share it. Costear then takes nombres from the returned value. Other callers of PrepararCosteo and of CostearCandidatas probably need the same update, and I still need to check them.

Behaviour to keep: a later tariff with the same name is still skipped, as before, since costing by name never reaches it. A failed call still stops that candidate with its message, now by returning. The registry refill between calls still goes through SeRellenaEntre. A test should check that each candidate's importe equals what costear charges under that tariff, with holidays and bonos given and a billing day between calls. It should also check that the catalogue's registry is unchanged afterwards.